Some test assertions sit as the bare body of an unbraced if, for example the check in the background fetch test that the "fetch everything" progress count is 2147483648. This style draws compiler or lint warnings. Each assertion should live in an explicit braced block so the test code builds cleanly and reads unambiguously.

In the background fetch test, inside the per-case loop, an assertion runs only when c.ReturnRows equals KyOpenFetchAllInBackground. It checks that Progress.at(1).second is 2147483648LL, meaning "everything" plus one is counted in 64 bits and never wraps negative. That EXPECT_EQ is the whole body of an unbraced single-line if. gtest's EXPECT macros expand to their own if/else. As a bare if body this is the classic dangling-else pattern, which compilers warn about as ambiguous. The same pattern shows up in the recording-driver test and in the wizard test's for/if nest, so I am giving those braces too.

I am keeping the condition and adding braces rather than restructuring the check. For example, I could assert unconditionally with an expected value chosen per case, but that would change what the test means. With braces, the behaviour stays the same. The other assertions in the loop, on the "end" event, the progress markers, BusyCount and Closed, are untouched. The test should still pass the same way, and the warning should no longer appear.